The clipboard command tests repeat the same block of checks in two places. Both the plain-text paste test and the SYLK paste test turn the expected relative cells into absolute positions. Both then confirm that nothing else on the grid changed, and that the last undo step is a single block change covering the expected region offset by the anchor. Keeping two hand-copied versions means a fix or tweak to one can be missed in the other. Both tests should share one way of stating "a paste anchored here produced exactly this", so they stay consistent and readable.

Right now `PastedTextIsSplitIntoLinesAndCells` and `SylkPasteTakesCellsInRecordOrder` each follow the same sequence after calling the paste. They build an `absolute` map by adding `r0`/`c0` to every relative cell and call `ExpectOnlyChanged(before, absolute)`. Then they assert that `LastStep()` is non-null, has kind `StepKind::BlockChange`, and has a region equal to `c.region` shifted by the anchor. The two copies match except for small details. The text test also asserts `LastStep()->before.has_value()`, and the SYLK test does not.

I'll move the shared part into a fixture member beside `ExpectOnlyChanged`. It takes the anchor row and column, the `before` snapshot, the relative cell map and the relative `CellRegion`. A member of `ClipboardCommandsTest` fits better than a free function because it needs `ExpectOnlyChanged`, `LastStep()` and the fixture's state. Parameterising the whole test over both paste kinds would be a bigger reshuffle. The two tests have different case tables and call different entry points, `PasteClipboard` and `PasteSylk`.

One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test body. The text test goes on to dereference `LastStep()` for the `before` check. So I'll keep an `ASSERT_NE(LastStep(), nullptr)` in that test after calling the helper, which guards the later dereference. The `before.has_value()` check stays only in the text test. Putting it into the helper would quietly make the SYLK test stricter, and that isn't what this change is about. In the SYLK test the helper replaces the whole trailing block.

No product code changes, and the test cases and their expectations stay exactly as they are. The helper should check the same things the inline code checked. Those are: only the translated cells differ from `before`; the last step exists; it is a `BlockChange`; and its region is the relative region with `r0` added to the row bounds and `c0` added to the column bounds. A short comment on the helper should say that both `cells` and `region` are relative to the anchor.